Searching a large text file for a pattern is slower than it should be. The search walks every byte one at a time, checking each for a line end and folding it to compare with the pattern's first byte, even though almost every byte is neither. On big files this makes the search run visibly behind the line index, which already moves through line ends much faster. I want the search to pass over uninteresting bytes in bulk while giving exactly the same results. Matches, line numbers and line starts must stay correct, including CR LF pairs split across read pieces.

FileSearch::run reads the file in pieces of kPiece bytes, plus m bytes of carry-over, into a buffer. For each position below limit it does three things. It settles a pending CR from the previous byte. It counts a line on CR or LF and moves lineStart. If fold_[b] equals pattern[0] and the whole pattern fits in what it has, it compares the rest. All of this happens one byte per iteration, with the afterCR flag checked on every byte. In a typical file nearly every byte fails every test, so most of the loop's cost goes on bytes it could skip.

Only a small set of bytes matters: CR, LF, and every byte b with fold_[b] == pattern[0]. I will build that set once per run by walking all 256 byte values, then jump from one such byte to the next. For the jump I will use the same eight-bytes-at-a-time trick the line index uses. For each stop byte I XOR the word with that byte repeated and apply the zero-byte test (x - ones) & ~x & highs. I OR the results and take countr_zero >> 3. That test can flag a byte spuriously, but only above a genuine hit, so the lowest set bit is always exact, and that holds across the OR as well. This depends on byte order, so it runs only on little-endian builds. Otherwise, and for the last few bytes, a plain std::find over the stops finishes the scan. memchr does not fit because there are several stops. With case folding the set is usually just four bytes, so the inner loop stays short.

Jumping ahead means the CR-then-LF check can no longer look at "the previous byte" on every step. When I stop at a CR with i + 1 < have, I look at buffer[i + 1] myself and step over an LF, so the pair counts as one line. Only when the CR is the last byte read do I set afterCR, and the next piece deals with it once at buffer[0] before scanning. Landing on a stop that is not a line end already means its fold matches pattern[0], so the explicit first-byte check goes away. The i + m <= have guard stays. A pattern that begins with CR or LF still never matches, because line ends are handled first, as they are today.

Stepping over an LF can push i past limit. If I kept moving the buffer by limit, that LF would be scanned again at the start of the next piece and counted as a second line. So I move by max(i, limit), and offset and reached_ advance by that amount too. Duplicates in the stop set, such as when CR itself folds to pattern[0], do no harm.

Edge cases to pin down: a CR LF pair that straddles a piece boundary; a CR that is the very last byte of the file; a lone CR; a match at or near limit; and m of 1, where limit equals have and a CR can fall on the last byte. Another is a match whose first byte only folds to pattern[0], uppercase against lowercase for instance, found through the word scan rather than the byte tail.

The existing TextFileView test that searches across index groups should keep passing unchanged in what it finds. The view's own search is probably fast enough now that it may no longer reliably still be loading right after loadFile returns, so the isLoading assertion likely has to go, and the comment should describe it as a search on its own thread beside a small-piece index. It is also worth adding focused cases for the boundary CR LF and the folded first byte.